In the main window, the printing commands — Print, Test Print, Export to PDF, Print Settings, Sheet Order, and clearing or reloading the print reservation — are always disabled and do nothing. Users cannot print or export the data pages. These commands should work, with the data-mode ones enabled only in data mode and Sheet Order only in template mode.

Right now CMainFrame builds its AppCommands and calls createActions, but nothing connects the print-related actions. refreshCommands fills a CommandContext that has no notion of printing. As a result, evaluate lets those commands fall into the default branch, which leaves them disabled. I'll write a separate PrintCommands object and keep it out of AppCommands, because printing brings its own state: a text shaper and measurer, plus the last PDF folder. The frame creates it right after AppCommands. That order matters, because the frame's command actions must already exist when it connects to them. The header also needs a member and an accessor for it.

To enable the commands, I'll add a printingAvailable field to CommandContext. It defaults to false, and refreshCommands sets it to true. Print, Test Print and Export PDF are enabled only when the frame is not in template mode. Sheet Order is enabled only in template mode. Print Settings and the two reservation commands are enabled in either mode. A table-driven test should evaluate each command with printingAvailable set, once in data mode and once in template mode.